Three test files each keep their own identical copy of a helper that answers a message box with OK and records its text. The copies drift only in their comments, and any fix has to be made three times. The tests should share one definition from a common test header.

Today each of the three test files declares its own CaptureMessage, derived from wxExpectModalBase<wxMessageDialog, CaptureMessage>. Its OnInvoked stores the dialog's message through ToUtf8 and returns wxID_OK. The bodies match, but the comments already differ: one says "a box too many", another "a box that must not come", and the third has no comment. I am moving the class into the shared test header inside namespace vn2test, next to ScreenGeometryOf and ScreenSize, and replacing each local copy with a using declaration. That way every call site keeps the short name and no test needs editing.

In the header I call wxString::utf8_string() directly. ToUtf8 is probably a project helper that this header does not include, so relying on it would pull in another dependency. I still need to check that both conversions give the same UTF-8 bytes and that the header already includes wx/msgdlg.h and wx/modalhook (or the expect-modal header). The existing tests that capture a message and check its text are enough to confirm the behaviour is unchanged, including the Optional() case where a box that should not appear is caught as text.